The screenshot runner for the flasher dialog builds its own demo ELF program inline: a byte-pattern helper and a hand-written section layout (code and constants in internal flash, a table in SQI flash, data in RAM), plus the file-writing code. Other tools such as benches, tests or previews probably want the same sample program, and keeping private copies lets them drift apart. The demo program should have one shared definition that any caller can write to a path. The screenshot should still show the same program, and the runner should carry less test-support plumbing.

Right now `RunScreenshot` copies the chip list into a scratch folder and then calls a file-local `WriteDemoProgram`. That function fills an `ElfImage` with entry 0x80000100 and four sections (.text, .rodata, .sqi, .data) whose contents come from `Bytes(n, seed)`, a seeded pattern of `seed + i * 13`. It serializes the image with `testsupport::build_elf`, writes it through an `ofstream`, and returns whether the stream is still good. This is why the file pulls in `elf_writer.h`, `<fstream>` and the `elf` namespace alias. None of it has to do with taking screenshots. It is a fixture, and it is stuck inside an anonymous namespace where nothing else can use it.

I plan to move it into a `demo_program.h` unit that exposes a `DemoProgram` object with a `Write(path)` method returning success. The call site then reads `if (!DemoProgram().Write(program)) return false;`. I prefer an object to a free function because callers will probably want the section layout or the raw bytes too, for example to check what the dialog displays, without going through a file. Once the fixture is moved out, the `<fstream>`, `elf_writer.h` include and the `elf` alias are no longer needed here and can be dropped. `ScratchFolder` stays where it is.

The new unit has to keep the exact addresses, sizes, flags, seeds and alignment so the screenshots look the same. It also has to keep the failure semantics: a write that cannot open or finish the file must return false so that `RunScreenshot` still bails out. The build files need the new source added and must still link the ELF writer wherever `DemoProgram` is compiled. A test should pin down that `Write` produces a file whose bytes equal `build_elf` of the same image, that it places four sections at the expected addresses, and that it returns false for a path in a missing directory.